The OK button's pulse animation is written out twice, once in the Konecna screen's Timer2 handler and once in the Hlaska screen's Timer1 handler. Each copy has its own size constants, and the names already differ between them. The pulse logic should live in one place that both screens share, so the two buttons keep looking and behaving the same.

Right now Konecna::Timer2_Timer increments its pulse counter. On 1 it sets Image1 to height 1015 and width 1555, and on 2 it sets 915 by 1455 and resets the counter to 0. Hlaska::Timer1_Timer does exactly the same, with the same numbers, but it calls the small size kDesignHeight/kDesignWidth where Konecna says kShrunk. The two copies are identical in behaviour, yet each file keeps its own anonymous-namespace constants, so the copies can quietly drift apart.

I'll move the state machine into one shared helper in a shell header. It takes the image control and a reference to the caller's pulse counter, because each screen owns its counter and the helper must advance and reset it. Both timer handlers then become one-line calls, and the local constants go away. The helper has to keep the order of height before width, and the reset on 2. A test should start the counter at 0 and tick twice, checking the grown size, then the design size, and the counter back at 0.